Loading the coolant table is fragile at the moment. The in-memory coolant records are wiped before the read begins. If the read then fails partway, the database is left half-filled, and a later save can write that partial state back over the stored table. A property row whose temperature does not fit an integer is also accepted without notice and turns into a wrong entry. The coolant database should behave like the pipe and DIN device databases: keep the old records unless the read completes, refuse to save after a failed load, drop out-of-range temperature rows with a diagnostic, and give read-only access to the coolant set.

Right now `CCoolantDatabase::LoadData` clears `m_setCoolants` first and then streams rows from `CTableReader` straight into it. A named row starts a new `CCoolant`. Each unnamed row after it becomes a `CCoolantParams` built from `reader.Integer(eT)` and the three `Number` columns. Unnamed rows that come before any coolant row are dropped. Nothing checks whether the read completed or whether the temperature converted cleanly. A failed read therefore leaves a partial set in place, and `SaveDataToDataBase` still writes it out.

The pipe and DIN databases are getting the same guard, so I'm matching their pattern rather than inventing a coolant-specific one. I'll build into a local `TCoolants`, then hand the reader to `m_loadState.Take(reader)`. The set is swapped in only when that call reports success. `SaveDataToDataBase` returns false early when `m_loadState.AllowsSave()` says no. `ShowContent` passes `m_loadState` to `RunRedactor` along with the set, probably so the editor knows the load state. I could have cleared the set on failure instead. That would still lose good in-memory data, though, and a save afterwards would still overwrite the table with a partial or empty set. Keeping the prior set and blocking saves avoids both problems.

For the temperature, I'll use the range-reporting form of `reader.Integer(eT, &bInRange)`. If the value is out of range, the row is skipped and `qDebug` logs the coolant name and the raw text, which is why `<QDebug>` gets included. Skipping the row is better than clamping it, because a clamped or wrapped temperature would quietly become a wrong property entry. I'm also moving the current coolant into the local set, since it is reassigned right afterwards. I'll add `GetCoolants()` as a const accessor alongside `GetPipes` and `GetDeviceDINs`. The matching declaration and whatever `m_loadState`'s type is still need a look in the header.

Tests should cover four things. A read failure after some rows must leave the previously loaded coolants untouched and make `SaveDataToDataBase` return false. A successful reload must replace the set. A property row whose temperature exceeds the int range must be dropped while its neighbours survive. Orphan property rows before the first coolant must still be ignored.